The front-door script ends by clicking the menu's Exit button and then answering Yes to an exit question. It should instead reflect how exiting is meant to work. Closing the window asks first, and answering No keeps the game open. The menu's Exit button quits straight away without asking. The script should exercise both paths so the screenshots and replay cover them.

FrontDoorScript currently finishes with "+40 click BExit", then the "11_exit_question" shot, then "+1 click BYes". That assumes the menu's Exit button raises a confirmation. The intended behaviour is different: the question belongs to closing the window, and BExit quits directly. Probably other files change that behaviour too, and I still need to check that. So the script has to reach the question through "+40 close". It keeps the same shot name, so the shot numbering stays as it is. Then it answers with BNo, which leaves the menu in place. Only after that does it click BExit, 40 frames later, to quit.

I answer No rather than Yes so that one run covers both the declined close and the unconditional exit. Yes would end the run before BExit could be tested. The header comment also needs updating to describe this new ending. A test should confirm three things: the close command triggers the question, No leaves the program running, and BExit ends it with no further dialog.